The GPU counter reading walks every process's open files under /proc by itself, to find DRM clients. The process sampler already walks those same files on each tick, so the machine gets scanned twice. That costs time on busy systems, and the two walks can disagree about which processes hold a GPU client. The GPU reading should use only the DRM device files the process sampler found. A client the sampler has not seen should not count, and a file that has closed since should be skipped quietly.

Right now read_drm iterates roots.proc. For each decimal pid it reads every fd symlink and keeps the ones whose targets start with /dev/dri/, then parses the matching fdinfo. The process sampler already does that same fd walk. So I'll have it hand over what it found as a list of DrmFile entries (pid, fd, and device name under /dev/dri). read_counters then takes that list, and read_drm reads only each entry's fdinfo by building the "pid/fdinfo/fd" path under roots.proc.

This changes the dedup. Before, the seen_clients set was reset for each process. Now it has to be one set keyed on pid, luid and client id, so that a dup'd descriptor in the same process still counts once. counted_memory stays per luid and client across all processes. When a listed fd has closed since the sampler saw it, the fdinfo read fails and I just skip it. When fdinfo has no pdev, the PCI address comes from the device name the sampler recorded, not from reading the link again. The CounterQuery constructor that took SystemRoots goes away. Its callers probably need to pass a reader that calls read_counters with the sampler's files, and that still needs a look.

For the fixture test, I'll add pid 300 with a real renderD128 client whose engine time is huge, but leave it out of the file list. The test should check that 300 gets no pid_percent entry. I'll also list a closed fd (200/9) to show it is skipped, and keep the dup fd 100/6 so the single-count check for pid 100 still holds at 80%.